The benchmark suite has no case for a pathological search expression that a reader could type without meaning harm, for example "a* " repeated 500 times. We want such an input measured next to the rare-word and common-word searches, so a slow parse or query shows up as a regression.

The benchmark binary registers prefix finds, rare- and common-word searches and a long document list. None of them exercises the search expression parser with long, repetitive input. The expression parsing is being tightened elsewhere so that repeated terms fold into one, at most sixteen words are kept, and single-letter prefixes are dropped. A typed string like "a* " repeated 500 times should therefore reduce to nothing and cost little. I want a number that proves this and keeps it true.

I'll add a benchmark that gets a searcher from base() using the NoPane stub and calls Search on the repeated string with an empty second argument. It passes Count() to DoNotOptimize. Since no document matches and an empty query may raise host::Error, I catch that inside the loop rather than letting the benchmark abort. The timing stays meaningful either way. I register it in milliseconds, like the other searches, as "search_500_a_star". Which terms are kept is checked by the parser tests, not here.